The hash run's error and cancel reports identify the file only by its text: an error gives a message and a second string, and a cancel gives a path. Listeners such as checksum-file verification need to know exactly which queued record an outcome belongs to, even when the same path is queued more than once. Both reports should name the record itself. The run's consistency checks should then hold cancels to that stricter standard.

This harness listens to THashRun and checks each file's outcomes. The ErrorReported handler takes two strings, uses the first as the error text, and ignores the second. The FileCancelled handler takes a path. It flags "a cancel that names another file" when that path differs from Current->FileName. A path comparison cannot tell two records with the same file name apart. That case is probably real once verification entries go into the same queue as ordinary files, and a record-level consumer of these reports needs the record, not a path. So I am changing the signals to carry the THashFilePtr: the error report becomes (record, text), and the cancel report becomes just the record.

Here I adapt both lambdas to the new signatures. The cancel check becomes pointer identity, record != Current, still guarded by Current being non-null. The late-skip and Outcome logic stays as it is, and the error text still feeds Outcome("error " + text). The signal declarations in THashRun, its emit sites and every other connection (the main window's log, the verifier) still need a look. A test should confirm that a cancel names exactly the record last taken, including when another queued record has the same path.